The sources are formatted inconsistently. Some short functions sit on one line and others span several. Conditions and calls wrap at different widths. A loop body shares its line in one place, access specifiers are indented differently from file to file, and trailing comments are spaced two different ways. Every real change therefore picks up unrelated whitespace churn, which makes reviews noisier.

I want the window, message-loop and display code, along with its neighbours, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The window layer currently writes several tiny functions on a single line: SdlWindowOf, UpdateWindow, GetStockObject and TranslateMessage. Nearby functions such as ShowWindow and LoadCursorA have multi-line bodies. The guard in RegisterClassExA breaks after its second operand. The SDL_CreateWindow call in CreateWindowExA wraps its argument list onto a continuation line aligned under the opening parenthesis. The event drain in GetMessageA keeps the while condition and its body on one line. Nothing is wrong at runtime. The file simply follows no single rule set, and the same mixture shows up in the display and tick-clock code.

The cause is hand formatting with no agreed rules. Rather than tidy by eye, I want the formatter's settings fixed once and then applied mechanically to every affected file, so the result can be regenerated and checked. Under those rules, function bodies always go on their own lines. Loop bodies move to the next line. Single-statement guards like "if (!IsWindow(window)) return 0;" stay on one line. Long expressions are packed up to a wider column limit before breaking. Where an argument list still will not fit, the call breaks after the assignment's equals sign instead of aligning under the parenthesis.

I could reformat only the lines I happen to touch later. That would leave the mixture in place for a long time and keep producing whitespace noise in unrelated reviews. Reformatting everything in one pass puts all the churn in a single, purely cosmetic change, which reviewers can verify by rerunning the formatter. Whether the project's formatter configuration already encodes these choices still needs a look. If it does not, it has to change in the same pass so the output stays stable.

The edge case that matters is that no token may change, only whitespace and line breaks. The diagnostic text passed to fprintf, the SDL_WINDOW_HIDDEN flag and the CW_USEDEFAULT handling all stay as they are. The ATOM returned from RegisterClassExA still derives from the class count. The same pass covers the other files as well. There, access specifiers become indented by a couple of spaces, trailing comments get a single space before the slashes, and long calls such as SDL_CreateTexture and SDL_UpdateTexture are rewrapped. The BltFast definition is one line short enough to join onto the previous one.

No new test of behaviour is needed, since nothing observable changes. The project should still build, and the existing tests should pass unchanged. The check worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A CI step that fails on any formatting difference would probably keep the style from drifting again.